If `init` stops partway, it can leave empty files behind in the file set. Running `init` again without `--force` then refuses because those files "already exist". That blocks a simple retry and pushes users to `--force` for no reason. Empty or missing files should not block `init`, but real data must still be protected.

Right now `runInit`, when `--force` is not given, walks the base path and the settings, projects, time-frames and customers paths and refuses on `fs.exists` for any of them. An init that created some files and then failed leaves empty regular files, and those trip the check even though there is nothing in them to lose. I'll replace the existence test with a small local helper that opens the path. If the open fails with `NotFound`, the path counts as free. Any other open failure counts as holding data, since an unreadable or odd entry should not be overwritten silently. A file whose size can't be read also counts as holding data. Only a missing path or a readable file of size zero passes.

The refusal message and the `--force` path stay the same. Tests should pin down four cases: init succeeds over leftover empty files, still refuses when one file has bytes, still refuses on a path that exists but can't be opened for reading, and `--force` keeps working.